The test that samples the window while a deal is being animated is slow and catches few intermediate states, because it runs with the full real pauses and samples only every 40 ms. It should run faster while still seeing many samples during the deal, so that enabled buttons and displayed state in the middle of the animation are reliably checked.

Right now the test builds a ProgramTestowy, calls PrawdziwaPauza() so the deal runs with the real reveal pauses, then starts a QTimer probe every 40 ms. The probe records whether Nowy1 or SpeedButton6 becomes enabled during the deal and collects Pokazane(f) snapshots while Rozdaj(f, 2) runs. With real pauses the test takes long. With a 40 ms interval it still gets relatively few snapshots per pause.

I plan to set the reveal pause directly through UstawPauzeOdslony(0.15), which probably comes from spread/czekaj.h, so I add that include. I use that instead of the all-or-nothing PrawdziwaPauza(). The pause stays long enough for many samples but is shorter than the real one. I also tighten the probe to 10 ms, so each pause still yields several snapshots. One thing still needs a look: whether this setting leaks into other tests and has to be reset, as UstawSzerokoscEkranu presumably does per case. The test should still assert that no "new game" control is enabled during the deal and that the shown states change step by step.